Several GL test files each define their own small helper for reading a GPU buffer back to the CPU: a templated `read` method on two test fixtures, a `read_back` byte reader, and a `read_words` reader with a word offset. They differ in small ways, such as whether they issue a memory barrier first or accept an offset, which makes the tests harder to read and easy to drift apart. The tests should all read buffer contents through one shared helper, with the same behaviour everywhere, and what each test checks should stay exactly as it is.

In this bindings test file, the `ProgramBindingsTest` fixture has a protected template `read<T>(const GpuBuffer*, size_t count)`. It calls `glMemoryBarrier(GL_ALL_BARRIER_BITS)`, then `glGetNamedBufferSubData` from offset 0 for `count * sizeof(T)` bytes. The tests use it after compute dispatches to check float results and, in `ComputeReadsTheHandleTableOfBuffShared`, `uint64_t` texture and image handles. The shader program test has an almost identical copy. The engine test has `read_back`, which reads a whole buffer with no barrier, and the frame data test has `read_words`, which takes a first index and a count in 4-byte words. These are four copies of one idea with small, accidental differences.

My plan is to delete the fixture method here and include `support/GlQueries.h`, whose `read_buffer<T>(const GpuBuffer&, first, count)` the other test files are switching to as well. It takes the buffer by reference, so the calls become `read_buffer<float>(*result, 0, 8)` and similar. Every call in this file starts at 0. The frame data calls pass a nonzero first, such as 5 or 1141, with `int32_t`, and these match the old word offsets, so `first` is probably counted in elements of T and not in bytes. Two other options are to keep the fixture method as a thin wrapper, or to move it into a shared fixture base class. Neither is a good fit. Free functions also serve `read_back` and `read_words`, which live outside any fixture, and a wrapper would keep the duplication I am trying to remove.

The main risk is the barrier. The old `read` here comes right after `program->dispatch(..., false)`, and shader writes to an SSBO are only visible to `glGetNamedBufferSubData` after a suitable barrier. I still need to check that `read_buffer` issues `glMemoryBarrier` before it reads. If it does not, these dispatch tests could read stale zeros on some drivers. For the byte tests, a barrier only costs time. Another thing to check is that the `uint64_t` read returns 4 × 8 bytes unchanged. The `object_label` helper is also leaving the engine test, so `GlQueries.h` probably provides it too, but that still needs a look.

No new test is strictly needed, because the existing expectations stay the same: the swapped `buf_a`/`buf_b` results, the value of 9 in `other_result`, and the handle table. All of them must still pass. If `GlQueries` has no direct coverage yet, I would add a small check on `read_buffer` with a nonzero `first`, reading a known pattern, so that the element-offset convention is pinned down and cannot later be mistaken for a byte offset.